A sysop sometimes keeps a news file (the fetched audio) as a symbolic link at the news name, pointing into another folder. A fetch does not respect that link. It deletes the link rather than last week's file, writes the new file beside the link, and renames it over the link, so the link is gone afterwards. It also looks for a killed fetch's leftovers beside the link rather than where the real file lives. The wanted outcome is that the link stays, the old file it points to goes, and the new file arrives where the link points.

Today `DownloadAFile` takes `local` from `suite().paths().local(sFileName)` and uses it as it is. Leftovers are removed beside `local`. The old copy goes with `QFile::remove(local)`, and that unlinks a symbolic link rather than the file behind it. The `StagedFile` is built on `local` as well, so its temporary sits beside the link and its rename replaces the link with a plain file. `onLoad` has the same blind spot when it sweeps leftovers at start. The FTP path and the ini writer each resolve the link themselves with `StagedFile::finalFile` before handing a path over, so the news form is the odd one out.

I could copy that pattern and call `finalFile` in Form13 before every use. The old `finalFile`, though, walks `QFileInfo::symLinkTarget`, which gives a cleaned-up absolute path, and it never reports a loop or a dangling folder. Worse, resolving once up front goes stale if the sysop makes or changes the link between two fetches of a long-lived session. I would rather have `StagedFile` take the name and resolve it itself in `create()`, and have `removeLeftovers` resolve too. Every caller then gets the same behaviour by passing the plain name, and the ini writer and the FTP fetcher get simpler. `finalFile` becomes an `lstat`/`readlink` walk. It reads a relative link against the link's own folder and leaves the text uncleaned, since folders on the way may be links. It stops after as many links as the kernel follows (ELOOP beyond that) and rejects a truncated `readlink`. It also fails with a readable reason when a link leads to a path whose folder does not exist.

In Form13 that leaves only one explicit resolve: removing the old copy must hit `StagedFile::finalFile(local)`, not the link. `Fexist` follows links through `QFileInfo::exists`. So a dangling or looping link reports no file, and nothing is removed. When it does report a file, the chain resolves and the remove targets the real file. If that remove fails we clean up as before. The `mkpath` on the link's folder stays harmless, because a link there means the folder exists.

While here, I drop the `partialNaming()` accessor for a file-scope `kFetchNaming` constant. I also drop the `try`/`catch` blocks around `paths().local` in `Fexist` and `DownloadAFile`. I believe `local()` does not throw, but I still need to confirm that before removing the guards. The test that borrowed `Form13::partialNaming()` will spell out the naming itself, `.tarvelo-fetch-` plus `.part`, which also pins the on-disk names. The ini writer and the FTP fetcher switch to passing the plain path and a file-scope naming constant.

Edge cases to keep in mind:
- A link to a missing folder makes `create()` fail with that message, and the fetch reports failure.
- A chain longer than the limit fails with ELOOP.
- Leftovers from both the old `NAME.part` naming and the new infix naming go beside the resolved file, while another copy's partial file in progress stays.

Tests should pin down the following. With the news name as a relative link into another folder, a fetch leaves the link a link, replaces the target's content, and removes leftovers beside the target. The existing fsync-failure case should show the whole body arriving, with `BytesDone` at 1024 and one open of `kUrl1`, and still nothing taking the name. Since the load restores the stored address, that case has to set `txtURL11` again first. A link whose folder is missing should end in "Download Failed" with no stray file.